Objects with no measured magnitude, such as IC 5, show up as if they had one. The catalogue list, the Identify list and the DSO search all format the catalogue's "unknown" placeholder as a real magnitude. Those three places should leave the magnitude empty when none exists, so users are not misled.

Today CatalogList::raw_loaded puts astroFormat_->vmag(o.vmag) into row.b for every object. IdentifyCatalogList::receivedUpdatedTarget and SearchDSO::refresh also build their magnitude text straight from vmag. An object with no measured magnitude carries the catalogue's "unknown" value, probably AstroObj::kNoVmag. That value gets formatted like a real number, and in Identify and search it also gets the "Magnitude" label. I will gate each of the three on AstroObj::hasVmag() and leave the field empty when it is false. I prefer this to teaching vmag() about the sentinel, because two callers prepend a label that must also disappear. An empty string is the honest result in all three.

In the catalogue test I add an "Unmeasured" object made with kNoVmag. I expect it last among the four rows, with an empty b. The Identify test adds an unmeasured DSO at 15° and checks that it still sorts by separation and appears with an empty d. The search test checks IC 5, which has neither a visual nor a blue magnitude, and expects an empty b.